When heat transfer is switched on, every cell runs the soil heat calculation, even a cell whose soil temperatures were never set because it had no air temperature at the start. Every cell also runs it in any step where its air temperature is missing. Such cells get meaningless soil temperatures and frozen-soil effects. A cell with no starting soil temperature should let water flow as in unfrozen soil. A cell missing air temperature in one step should keep its soil temperatures unchanged for that step.

In SolveCell the flag `heat` currently depends only on `heat_transfer_flow_control > 0`. When it is set, it gates three calls: HeatSetup before the substeps, HeatSubsteps inside each step, and HeatResults after the column is solved. So the heat path runs for every cell whenever the module is on. It does this whether or not the cell has soil temperatures or an air temperature to drive them. A cell that never got an initial air temperature keeps nodata in Soil_Temperature_Stack, and the heat code then works from those values.

I will split the flag in two. `heat` will also require `Soil_Temperature_Stack[r][c][1] > nodata`, so a cell without known soil temperatures is handled like unfrozen soil. A new `heatStep` also requires `Valid(air_temperature, r, c)`, and it gates all three heat calls. A cell that lacks air temperature in this step then keeps its stored soil temperatures, because HeatResults does not write them back. I am keeping `heat` separate from `heatStep` because any frozen-share logic that reads `heat` elsewhere in SolveCell should still follow the stored temperatures in such a step. I need to check which other uses of `heat` remain in the function and confirm each one wants the looser condition. Checking only the first layer assumes the stack is filled all at once, which is probably true.

The deposition-index drift budget elsewhere changes along with this, so cells that rested for a missing input carry no drift. Tests should cover three cases. A cell with nodata start temperature should run with no heat calls and no freezing. A cell missing air temperature in one step should end that step with the same soil temperatures. A fully valid cell should give the same results as now.